Several test fixtures that drive the recording Direct3D 9 device each repeat the same setup and teardown. Each one builds present parameters, creates the root and the device, and checks for leaked objects at the end. The copies have started to drift apart. One shared base should handle this, so each test only states how its parameters differ.

DefaultDataTest has its own SetUp. It records LiveDirect3DObjects, creates a RecordingDirect3D9 and makes a device from a 64×48 windowed X8R8G8B8 present-parameter block with hardware vertex processing. Its TearDown releases the mesh, the device and the root, then expects the live object count to be back where it started. FontTest, StateDeviceTest, LoadMeshFromXTest and TextureFromFileTest each carry a near-copy of this. They differ in buffer size, depth-stencil fields, or the windowed fields and creation flags, and some also keep the `recording` pointer. I'm moving that common block into a RecordingDeviceFixture base. The base owns `root`, `device`, `recording`, `params` and the leak check. A WindowedPresentParameters helper builds the windowed defaults, and GlTestDevice can use it too.

Each fixture then adjusts `params` in its constructor, before the base's SetUp reads them. Giving every fixture a virtual hook would be heavier than that. The order in teardown matters. DefaultDataTest must release `mesh` before calling RecordingDeviceFixture::TearDown, or the leak check will count it. The existing tests should still pass and still catch a leaked object.